The desktop tests can only start the program and look at its first window. They cannot drive a real session: find a later window by its title, type keys into it, or keep screenshots of a failed check where someone can inspect them. Without that, the real window's first run, menu commands and shortcut keys go untested.

Today the Desktop fixture starts the program and finds its first window. It can read a window's geometry, grab the screen and run xdotool. A test that goes from the splash screen to the unit, or opens the key settings dialog or the manual, has to find a window that shows up later. I will poll with wait_until: ask xdotool for the visible windows of program.processId() and match each window's name with a startsWith on the title. That is needed because titles like "Korvel: Zendrathon" may carry more text after them. A timeout of 0 lets a test check whether a dialog is gone. Typing keys is harder because Xvfb has no window manager, so nothing gives focus. I will use windowfocus --sync first, then send each key with a short sleep between keys so that the program sees them as separate presses.

Screenshots for failures go under the system temp folder, in a subfolder created on demand. The message of a failed check prints that path. A pause helper that keeps handling events is also needed, because with no compositor the underlay must repaint what a closed menu leaves uncovered. The tests should pin down several things: the splash screen leading to a full-screen unit, held-key auto-repeat not restarting the ready screen, the key settings dialog binding GAME A, and F12/F4 working.